Three small problems with the file commands. The DWI export warning says Kolvo cannot import DWI files, which is no longer true; the real risk is that a DWI file does not keep everything in a stepfile. Choosing Open, answering the save question, and then cancelling the file dialog wipes the current song. Exporting over an existing file replaces it without asking. Warnings should be accurate, and neither action should lose work silently.

Today `exportWarning` claims DWI files cannot be imported, and it also says "an Kolvo file". Since DWI files can be imported again, the warning should explain the actual loss: some things do not survive the round trip, such as foot levels that are not numbers or text the simulator reads as tags. I'll reword the message, keep the offer to save as a Kolvo file first, and fix the article. The test constant for the warning has to match the new wording exactly. In `exportSong`, the save dialog gets flags of 0, so an existing export is replaced without a question. Passing `clsOpenSave::OFN_OVERWRITEPROMPT` makes the dialog ask first.

`openmenu` calls `resetparameters()` and `document.startFresh()` before the dialog is even shown. That is why cancelling leaves an empty song. I'll drop both calls along with the now-unused model reference, so a cancelled dialog leaves the song untouched. This relies on `openFile` starting from the reset state itself, which I still need to confirm. If it does not, a song opened over a restored one could keep stale data or its unsaved mark.

The "OpenAfterEachAnswer" test should expect the old song name, tempo and chart button text after a cancel. A further test should check that New and Open, run after `startRestored`, both clear the modified state and remove the " *" from the window title.